When the random player's state check finds a stat below its minimum, the message only says "<name> went below its floor." It does not give the value the stat actually had, so a failing fuzz run tells me which field broke but not by how much. It also does not show whether the field went a little low or wrapped to a huge negative number. I want the failure message to include the offending value, as the hunger/thirst check already does. The floors themselves should stay exactly as they are.

In checkValues the floors table holds pairs of a name and a precomputed "distance above floor", such as s.Level - 1LL or s.Gold - 0LL, and the loop fails when that difference is negative. Storing only the difference means the raw stat value is gone by the time the message is built. That is why the text can only say "went below its floor". Printing the difference would be confusing too, because for Level, CampLevel, Day, Power and Luck it is offset by one from the real value.

So I keep the stat value and its floor as separate fields. A small local struct with a name, a value and a floor, all as long long except the name, reads more clearly than a pair or tuple with three members. The test becomes value < floor, which is the same condition as value - floor < 0 for these ranges. The message becomes "<name> fell to <value>", using the num helper that the other messages in this function already use. The floors stay 0 or 1 per field as before: 1 for Level, CampLevel, Day, Power and Luck, 0 for the rest. The PlaceExplores check after the loop stays as it is.

Callers probably match on the message text only loosely, but anything that greps for "went below its floor" would need a look. A test should push one stat to just below its floor, for example Level at 0 or Gold at -1. It should then check that the message names that field and includes the value, and that a stat sitting exactly at its floor still passes.